On Windows, hstinfo treats "/?" as a file name and does not print its usage, unlike the platform's own programs. Its console output can also garble names outside the ANSI code page. hstinfo should answer "/?" with its usage text and print non-ANSI names correctly. It should behave the same way as the project's other tools.

Today hstinfo's main loop treats every argument as a file unless it starts with '-', has at least two characters, and options have not ended. So "/?" on Windows goes into files and probably fails as a missing file. Nothing sets the console to UTF-8 before printing, so names outside the code page can come out as best-fit twins or question marks. The other tools are getting the same fix. Each one calls trendtab::platform::UseUtf8Console at the start of main and checks trendtab::IsPlatformHelpRequest, which returns true only for "/?" on Windows and nothing on POSIX, where "/?" can be a real file.

I check for the help request before the file test and only while optionsEnded is false. That way "-- /?" still names a file. When it matches, I print kUsage with printf and return 0, which should match what -h does; that is worth confirming. The program needs the process_setup and terminal headers. A test should show that "/?" prints the usage on Windows, that "-- /?" is still a file, and that on POSIX "/?" stays a file.